Parts of the sources do not follow the project's formatting style: a short template declaration is split over two lines, trailing comments drift out of alignment, a one-line inline function body is crammed onto its signature, and some long expressions overrun the column limit. Bring the header and its companions into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the formatting header puts formatv's template parameter list on its own line, pads the trailing comments on formatInt and formatFixed with different amounts of space than the one on formatGeneral, and writes atof as a one-liner with its body on the same line as the signature. The same kind of drift shows in the ini, formatting and file-handling sources: lines that overrun the width, switch labels packed onto one line, hand-aligned comment columns, and "struct stat st {}" on a single line. None of it is wrong, but it disagrees with what the formatter produces, so every later edit picks up unrelated noise.

I'm reformatting rather than hand-tuning the style config, because the goal is that running the formatter leaves these files unchanged. The only edits are to whitespace and line breaks. No signatures, default arguments or comment text change, so atof still forwards to parseDouble and formatv still builds its FormatArg list. No new test is needed beyond the existing suite still passing, plus a format check reporting these files as clean.